In the donation table, a selected row looks the same as an unselected one, because the alternating panel row colours paint over the selection highlight. The operator cannot tell which row Delete will remove. Selected rows should show the highlight, while unselected rows keep the striped colours.

Right now OnRowCustomDraw handles CDDS_ITEMPREPAINT by setting clrText to kPanelText for every item. It also sets clrTextBk to kPanelWhite or kTableOddRow depending on whether dwItemSpec is even or odd. It never checks selection, so a selected row gets the stripe colour and the list view's highlight never shows. The simplest fix is to ask the control for the item's LVIS_SELECTED state through LVM_GETITEMSTATE and return CDRF_DODEFAULT for a selected row, so the control draws its own highlight. I'd rather do that than pick a highlight colour myself, because the default drawing follows the system's own choice of highlight.

For the test, I'll extend RowsAndHeaderAreDrawnInThePanelsColours. It should focus the table, select row 1, force a repaint, and sample the same pixel in the odd row. That pixel should no longer be kTableOddRow or kPanelWhite. I'll give the table focus first because a list view may draw an unfocused selection differently.